A refresh run changes rows in USERS, but nothing keeps track of what it changed. We want each change a run makes to a USERS row recorded in HISTORY, dated, and compared with the row as it stood when the run first read USERS. Without this, nobody can tell afterwards what a refresh altered or when.

The connection today holds a name, a connection string, a lazily opened Database, the files written and the attached datasets. A run reaches tables only through it, and the Database is dropped and made again each time the connection closes and reopens. So a run cannot just reach into the engine once and hand it something that observes USERS. I give the connection a RowWatch pointer, set through SetRowWatch with null meaning none. Open passes it to each new Database, and SetRowWatch forwards it at once when a Database already exists. The Database passes it down to its table cache and writers, which feed it the start values and every record written. Keeping the pointer on the connection, rather than holding on to the Database, lets the watch survive closes and reopens during a run.

The connection does not own the watch, so it must outlive its use. The inventory clears it at the run's end on every path, including failures, through a guard object. I also expose clock() alongside files(). A test should pin down that a watch set before the first open, or while the connection is open, sees USERS rows, keeps seeing them after a reopen, and sees nothing once cleared.